The movement and contact code decides special behaviour by hard-coding type ids. Jets tick in their own pass, and squash balls and walkers hear their own touches. Every family's type-specific quirks should be declared with its own table row, so adding or changing a type doesn't mean editing engine code scattered elsewhere.

Today MovePart skips the per-move Tick for kJet by comparing the type directly. ResolveContact calls a type's own Collide on itself through an IsTypeOneOf list of kSmallWalker, kCreature, kSquashBall and kWalker. Those lists have to be kept in sync by hand with the families that own those ids. The handler rows already carry needs and searches, so a traits bit field on each row is the natural place for this. A separate lookup table would drift just like the inline lists. In this family's kSmallTypes, the squash ball row claims kTraitHearsOwnTouches and the jet row claims kTraitTicksInOwnPass. The walkers and creature need the same bit in whatever family owns them, which still needs a check.

Only the family that owns an id should set its traits; a duplicate row in another family must leave them zero. A test should pin each trait to exactly the types the old checks named. It should also check that ids outside the table, -1 and kPartTypeCount, report no traits.